The defect metric rows and charts are labelled "Defects per FP" (for example "Critical Defects per FP(Critical Defect Density)"), but the value printed is function points divided by defects. With 100 FP and 4 defects the screen shows 25 under "Defects per FP", which reads backwards and misleads anyone judging quality. The labels for the overall, critical, major and minor ratios should say what the number really is: FP per defect.

In the project metrics, defectMetricRows builds each ratio row with density(fp, count), and the org metrics do the same with ratioText(t.fp, count). The expected data makes the direction clear. 100 FP over 4 defects gives 25, over 2 critical gives 50, and over 1 major or minor gives 100. So the number is FP per defect, and the "Defects per FP(... Density)" wording is the inverse. I am fixing the wording, not the maths. Flipping the ratio would change every figure people already use, and what is wrong is the label.

I am renaming the rows to "FP per Defect", "FP per Critical Defect", "FP per Major Defect" and "FP per Minor Defect" in the project rows. In the org rows I rename the critical, major and minor ones. The org total row already reads "FP per Defects (Defect Density)", so I leave it alone. One catch is defectDensityEntries, which picks the chart entries by checking whether the label contains "per FP". After the rename nothing matches, so the chart would go empty. It has to select labels that start with "FP per " instead. That keeps out "Estimated Size in FP" and the "Total ... Uncovered" rows. The chart title and column labels change as well, and any golden print-out text probably needs regenerating.

This test table should pin down the new labels next to unchanged values in the populated case. It should also cover the empty case, where there is no estimate and no defects, so sizes show 0 and every ratio cell stays blank. The org, chart and report tests need the same label updates.